The record-file benchmark builds its test data on its own: plausible adult health records in clinical ranges, dated from 2009, written as record files through the program's own writer. Other benchmarks now need the same kind of data, and today they would have to copy that code or hand-write raw bytes that may not match what the program writes. I want the generator to be shared by every benchmark. The files it produces must stay exactly as they are now, so that earlier and later record-benchmark numbers remain comparable.

Right now the record benchmark defines everything in its own anonymous namespace. There are four GBK byte constants for the sex and heredity texts. There is `draw`, which takes a uniform value in a range, rounds it to a step and then cleans it to two decimals. `makeRecord` fills a `HealthRecord` with a 14-digit RecordId taken from the timestamp and eleven numbers. `makeRecordFile` seeds an `mt19937` with 20090620u plus the size, lays out entries 9 hours 17 minutes apart starting 2009-06-20 21:01:29, and saves them with `writeRecords` in `RewriteMode::Modify`. If the save fails, it prints to stderr and returns false. Because all of this is file-local, no other benchmark can use it.

The reason to move it is reuse. Another benchmark probably wants record files of a given size made by the real writer. The startup benchmark gets around this by concatenating a fixed byte string by hand, and that approach does not give what this file's opening comment promises: data that holds exactly what the program would write. So I am putting the constants, `draw`, `makeRecord` and `makeRecordFile` into a shared header, `bench_data.h`, under a `velmora::bench` namespace. This file then includes it and adds `using namespace velmora::bench`.

I considered two other options. Copying the helpers into each benchmark would let the generators drift apart, and then results from different benchmarks would no longer describe the same data. A separate small library with its own translation unit would be heavier than this needs. A header is enough, but because several benchmark executables, or several sources within one, may include it, the functions must be `inline` and the byte arrays `inline const`. Otherwise the build risks duplicate definitions. The header also has to bring in its own dependencies (`<random>`, `<cmath>`, `<cstdio>`, QDateTime, and the record model, writer and save-file headers) rather than relying on what this file happens to include. Both benchmark targets need it on their include path, and I still have to check that in the build files.

Some things stay in this file. `newRecord` is specific to the rewrite benchmark, so it remains here with its seed of 7 and its 2031 date, and it now calls the shared `makeRecord`. `sourceUser`, `targetUser`, `fileSize`, `Sizes` and the `BenchFolder` fixture stay as they are. The error message inside `makeRecordFile` still says "bench_records". That reads oddly once other benchmarks use the function, but it is harmless. I will leave the text alone for now and maybe give it a caller-neutral wording later.

The important edge case is determinism. Moving the code must not change the sequence of draws, the order of the fields, the seed formula or the timestamps. If any of those changed, the generated files would change size and content, and past timings would no longer compare. So the function bodies move verbatim. The step rounding followed by the two-decimal cleanup has to stay in that order, because it decides whether a value is written as "1.23" or with trailing noise.

To check the move, the benchmark should still build and run for sizes 20, 1001 and 100000. Its generated files should be byte-identical to before, which I can confirm by hashing one file of each size from a build before and after. A second benchmark that includes the header alongside this one should link without duplicate-symbol errors.